A profile saved from a CSV conversion does not reproduce that conversion. It does not keep the table name or the chosen delimiter. When the profile is loaded later, the run uses whatever table name and delimiter were left over from the last run. The result can be a dump into the wrong table, for example replacing a "huge" table with rows it never held, or a file split on the wrong character. A CSV profile should bring back its own table and delimiter. Older profiles that lack these should convert into a table named after their CSV file.

Today `store_to_profile` writes only the flags under "MS Excel settings": field names, refine types and "convert from xls". `load_from_profile` reads those flags back plus the MySQL and generic settings. For a CSV run, `tab_name` and `n_comma` never reach the profile, so on load they keep whatever value they last had. The loaded profile then converts into the previous run's table with the previous run's delimiter. That is the bug, and it is worse than a cosmetic one because the mode may replace that table.

I'll add two keys under "MS Excel settings" for CSV runs only, "csv table name" and "csv delimiter", defined as constants next to the other profile section names. On store, when `from_xls` is false, I write `tab_name`, and the delimiter as a single digit '0' to '3' only if `n_comma` is in that range. On load, after the flags are read and again only when `from_xls` is false, a new `load_csv_settings` always assigns `tab_name`. It must never keep the stale value. If the key is empty or missing, as in profiles written before this change, and `src` is set, it derives the name from the source file's name. For that I need `tk_file_wname` and a check of the name against the destination, so I'm turning `csv_table_name` into a `safe_table_name(name)` that takes the name directly. The delimiter is accepted only if it is exactly one character from '0' to '3'; anything else leaves `n_comma` alone. One thing to check: `src` must already be loaded when this runs, or the fallback finds nothing.

The test should pin down the exact scenario. Save a CSV profile into table people, with a mutator renaming it to persons and a retyped price column. Then construct another converter with a different delimiter and table "huge". The saved profile must still produce `CREATE TABLE persons`, and an old-style profile must produce a table named after its CSV file.